Finding the standard user settings file opens a settings object, which reads that file and the organisation's file, and a FIFO or device there can hang startup. The path must be found without reading, in the same place users' settings already live.

The current test checks only that standardUserDefaults().filePath() ends with the organisation name, a slash and the application name plus ".cbor", and that the same instance comes back each time. That was enough while the path came from a QSettings locator in the cbor format. Now I am building the path from the generic config location, so a suffix check would no longer catch a wrong base directory. Users whose settings sit where QSettings put them would silently start with defaults.

So the test should compare the whole path with what QSettings itself chooses. I build a QSettings in IniFormat at UserScope with the same organisation and application names. I take the directory of its fileName() and append the application name with ".cbor". I use IniFormat because the cbor format is registered privately in the defaults code. A user-scope custom format probably shares the INI directory. The test needs QDir, QFileInfo and QSettings, and should keep the same-instance check.